The source tree's formatting has drifted. Include blocks are not in alphabetical order, some statements are wrapped by hand where they would fit on one line, and some one-line struct definitions run together. Across the engine, app and test files the code should match the project's clang-format style so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In this file the project includes after the standard headers are out of order. "engine/sources/MediaFileInfo.h" and "engine/streams/TemporaryFiles.h" come before "engine/aeEngineFactory.h", and aeAVCaptureSourceEnumerator.h sits between TemporaryFiles.h and aeEngineFactory.h. The local Step struct inside AudioFormatFor is written on one line. The fprintf error message in EncodeFromCaptureDevices breaks its arguments where the formatter would not. Nothing here is a behaviour problem. It is layout the formatter would rewrite, and the same thing shows up in the other engine, app and test sources. I'm running the formatter over the whole tree, not fixing this file alone, so every file ends up consistent in one pass.

Sorting the includes alphabetically within the project block is harmless only if no header depends on another being included first. Each header probably includes what it needs, but that still needs a look. The safe check is to build everything after reordering. The struct expansion and rewrapping only move tokens around: the step values {11, 8000, 1}, {22, 11025, 1}, {40, 22050, 2} and the message text stay exactly as they are. So I need no new test. The existing suite passing unchanged, including the AudioSample and MediaFileInfo tests whose layout also changes, is what shows nothing broke. Running the formatter again afterwards should report no further changes.